The decoder value tests carry cases that either repeat coverage found elsewhere or pin down internals instead of behaviour. One checks which concrete container classes the decoder returns. One checks that a single decoder gives the same result through both of its entry points, which the error tests are now set to cover. One checks that "[0 1]" fails with "Unexpected value.", which probably belongs with the error tests. The suite should stay lean and test what callers can observe, so that refactoring the decoder's storage does not break tests that say nothing about behaviour.

Three tests in this file bother me. ContainersAreTheDecodersOwn uses dynamic_cast on dictionaryStorage() and arrayStorage() to assert that the storage is a JsonDictionary and a JsonArray. That ties the test to the concrete classes behind Value, and it is the only reason this file includes the two container headers. The container tests already reach the decoder's dictionary through dictionaryOf on decoded values. Its last line compares the result with a hand-built Value::dictionary tree, and the Value tests cover equality of deep containers. I still need to check that nothing else in this file uses those headers before I drop them.

OneDecoderDecodesTwiceTheSame decodes one text with objectWithUTF8String and then with parseUTF8String on the same decoder, and compares the results. I am reworking AFailedParseLeavesNothingForTheNext in the error tests at the same time. It will run a failed objectWithUTF8String and then a successful parseUTF8String on one decoder, check the debugString of the result, and check that the caller's error slot keeps its preset localizedDescription and has no atIndex. That covers reuse of a decoder, both entry points, and the old ErrorSlotIsLeftAloneOnSuccess case in one place, so the copy here can go.

ZeroFollowedByDigitIsTwoNumbers expects "[0 1]" to fail with "Unexpected value.". That is an error-message check and does not fit a file about decoded values. The error suite is probably the place that should guard against a leading zero being taken as a longer number, and I need to confirm it covers that before deleting this case. The remaining tests here still check number kinds, escapes, repeated keys, the comments option and entry-point agreement, which is what this file is for.